The tests still build strings by chaining `+` onto `std::string`, for example in the mesh-editor test that fills a store with 300 numbered pages. The rest of the codebase builds strings with the shared concatenation helper. The tests should follow the same convention so string building reads one way everywhere and lint stays quiet.

In the full-store mesh-editor test, each page number is made as "P" plus `std::to_string(1000 + i)` with `operator+`. The same pattern shows up across the test suites: numbered page and pair names in loops, and the `Quoted` helpers that wrap a path in single quotes. The project already has `Concat` in core/Concat.h. The cleanup is to route these through it, which means including that header in each test file that doesn't already have it. A local rewrite to `std::string::append` or a stringstream would compile, but it would bring in yet another idiom instead of the shared one.

The result must stay the same: "P1000" through "P1299" for the 300 pages, so `AddMeshPage` still accepts every page and the later refusal test still holds. No new test is needed. The existing assertions already pin down that the names and counts are unchanged.